The status decoder decides whether the menu or a service/settings screen owns the working area by reading loose boolean flags on the root (menuFlag, serviceSettingFlag). These flags must be set and cleared by hand, and they can go stale. When they do, chair reports either overwrite a screen the user opened or leave the title stale. The decoder should ask one authoritative source whether the working area is held.

Right now autoProgramme and manualMassage skip setting the title and hint when root_.menuFlag() is true. The running-state handlers and bringUpInfoPanel use the same flag to hide panels. chairOff clears it with setMenuFlag(false), and the off path takes serviceSettingFlag() to decide whether to keep the title. Nothing ties these flags to what the user actually opened. A test even has to fake the service state with setServiceSettingFlag. I'm replacing both flags with queries on root_.workingArea(): held() replaces menuFlag, serviceOrSettingsOpened() replaces serviceSettingFlag, and chairWentOff() replaces the manual reset. That way the owner of the working area answers, and a bool stays in sync only if every caller remembers to write it.

Every reader in the decoder has to move together. Here that means the two auto/manual checks, and in the sibling file the off, paused and adjust branches and bringUpInfoPanel. If any reader is left on the old flag, the two notions can disagree. The off test should open the service screen through serviceBtnAction() and not poke a flag. It should then check that the title number 3 and "[autoOne]" survive an off report, and close the screen afterwards so the next iteration starts clean.